The knee-point standard is passed around as free text ("IEEE 30", "IEEE 45", "AINSI/IEC10/50"). Any string is accepted, so a misspelled or unexpected value quietly counts as ANSI/IEC 10/50. The report windows also each turn the main window's knee-method box or Kneepoint menu index into that text in their own way. I want the standard to be a fixed set of three choices that the compiler checks. There should be one rule for mapping a box or menu index to a standard, and one place that gives the text the report shows and the workbook records. The report data type these functions work on is also being renamed, and they need to follow it.

Today the knee helpers take the standard as a QString. The header defines three inline constants: KneeIEEE30, KneeIEEE45 and KneeAnsi. KneeVoltageText and KneeCurrentText compare the text against the first two and fall through to the ANSI fields for anything else. FindKneepoint hands the text straight to them. The fallback is deliberate, but it also swallows typos and stray values. Callers that begin from a combo box or menu index probably each build the string themselves, so the mapping from index to standard has no single owner.

I'll replace the string with an enum class KneeStandard that has Ieee30, Ieee45 and AnsiIec1050. The accessors become switches over it. I'm keeping a `break` on the ANSI case and returning the ANSI field after the switch. That way the function always returns, and the compiler can still warn if a new enumerator goes unhandled. Two small free functions cover the edges. KneeStandardText gives back the exact texts the report and workbook already use, including the odd "AINSI/IEC10/50" spelling, which I keep as it is because saved files and printed reports depend on it. KneeStandardOfBox maps index 0 to IEEE 30, 1 to IEEE 45, and anything else, including out-of-range or negative values, to ANSI. That matches how the box was read before.

The report struct is now KobReportFile under formats/kob. So this header includes formats/kob/KobReportFile.h, and FindKneepoint and PlottedTaps take that type. Every caller of FindKneepoint, KneeVoltageText and KneeCurrentText has to switch from the string constants to enum values. The condensed report window and any other report windows probably need a look for the places where they build the knee text from the main window's box. The workbook export should get its text from KneeStandardText.

For tests, I'll move the existing snap-table loop over all three standards to the enum. I'll also keep the test that switching standards leaves the other standard's current text alone, and the locale test for the current text. A new table test should check KneeStandardOfBox for 0, 1, 2, a larger index such as 7, and -1. It should also confirm that KneeStandardText of each result gives exactly "IEEE 30", "IEEE 45" or "AINSI/IEC10/50".